Texts passed through QT_TR_NOOP or QT_TRANSLATE_NOOP straight into a display call such as setText are treated as translated, so they never show up as untranslated findings. Those marks only register the text for lupdate; at runtime the literal is shown as written. They should be reported like any other bare literal.

The header comment for shownLiterals lumps tr(), translate() and the QT_*_NOOP macros together as "translated", so a literal inside any of them drops out. That is wrong for the marks. QT_TR_NOOP and QT_TRANSLATE_NOOP expand to their text argument, and nothing calls tr() on it at the display site. So label->setText(QT_TR_NOOP("x")) shows "x" untranslated. I'll have Scanner::literalHead recognise a leading QT_TR_NOOP, QT_TRANSLATE_NOOP or QT_TRANSLATE_NOOP3 call and treat it as the literal it carries. That is argument 0 for QT_TR_NOOP and argument 1 for the others, since the first is the context. I read that argument with closingBracket and splitTopLevel, and I do this before the generic wrapper handling.

If the chosen argument is not exactly one whole literal, or the bracket never closes, I return 0 and report nothing rather than guess. The header comment needs rewording to match. The test should add a QT_TRANSLATE_NOOP and a QT_TR_NOOP setText to the "shown untranslated" case. It should expect both on their own lines, with the text as written and the context argument skipped.